Joining a verified set with more parts than the joiner reads digests for at open (for example over 65,536 parts) does not finish verified. Such large sets should join and check every part against its stored digest, even under a low open-file limit.

Today VerifyParts compares each part's hash with StoredDigest(i), one part at a time. For a set too large to have its digests read at open, those digests sit at the end of the last part. The join already holds that part locked, so a second open of it is refused. Every lookup then fails, and the part is reported as corrupt. I will read the digests for a whole batch (from to to) in one read, through the last part's own CheckedPart handle. This avoids opening the last part again and does one read per batch instead of one per part.

The last part may have been released because it is beyond the parts held open. In that case I reopen it only for the read, then release it again when partCount exceeds held. If the offset is negative or the read comes back short, I return nothing. A missing or empty expected digest must count as a mismatch, never as a match. Sets that were read at open keep using their in-memory digests. The test should join a set of 65,600 parts both under the normal limit and under a limit of 1024, and compare the output with the source.